The SVG work-bounds tests, and a few neighbouring sources, have drifted from the project's formatting style. Some statements run past the column limit, string arguments and streamed failure messages are wrapped by hand in ways the formatter would not choose, trailing comments in a test struct are out of alignment, and elsewhere an include block is out of order and constant arrays are unevenly padded. I want these files brought back in line with the configured formatter so that a format check over them comes out clean and later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Several tests in the SVG work-bounds file do not match the formatter's output. The failure message in SharedFillsGrowLinearly sits on one over-long line with its EXPECT_LE. The Draw(Svg(...)) calls in OnePatternTileForEveryShapeOfTheSameSize, RepeatedGradientPointsAreBounded and DashPatternsOverBudgetDrawSolid are wrapped by hand: some keep the call on the declaration line when the formatter would break after the equals sign, and one breaks after the equals sign when the whole call would fit on the declaration line. The two trailing comments on the Tile and Shape members in TilesAreNoLargerThanTheDrawing are not aligned with each other. None of this changes what the tests check; the code simply does not match the formatter's output.

I am not hand-tuning any of these lines. I am running the project's formatter over the affected files and taking what it produces, so that running it again changes nothing. Wrapping by eye would probably leave some spots that still differ from the tool, and the next person to format the file would pick them up in an unrelated change. Whether the formatter breaks after "=" or inside the argument list depends on the column limit and its penalties, so I let the tool make those calls rather than second-guessing them.

The parts to watch are the adjacent string literals. A broken concatenation must give exactly the same SVG text as before, including spaces such as the one before "fill='url(#p)'", which sits at a literal boundary. The formatter only moves whitespace between tokens, so the literals keep their contents. The streamed operands after EXPECT_LE, c.Name, small and large, keep their order when that line breaks. Function names, struct fields and expected values stay as they are, so every test still runs the same cases.

The neighbouring files have the same kind of drift, so I am formatting them in the same pass. In the renderer, DashesWithinBudget has its segments computation split over two lines although it fits on one. The boxScale line in AddRepeatedGradientStops and a push_back in ExpandSpread are too long and need breaking. The pattern source lists <string> before <cmath> and needs its includes sorted. The kCountNames table in the work-counters test and the kKeys array in the controls test need their columns re-padded. The arithmetic and values stay identical. The key codes keep their order and only move between rows.

I am leaving the other sources alone for now. If the formatter wants to change other files as well, that probably belongs in a separate pass. That way this one stays easy to review as whitespace only.

I do not need a new test, because behaviour must not change. What matters is that the existing suites build and pass with the same expectations: one BeginOffscreen for same-sized shapes and two for the mixed sizes, the gradient point counts, including 6 for the fine repeat gradient, and the SetLineDash and StrokePath counts in the dash cases. Running the formatter's check over the touched files should report no differences. Diffing the files with whitespace ignored should show only the include order changing, which confirms the edit is purely layout.